When a design is opened for the first time, it shows its example, but that currently replaces the stored options such as replicates and precisions. Only the example's inputs should be filled in, leaving those options as stored. Separately, the Help menu's "Getting started" entry needs a keyboard mnemonic.

Today `studyWindow` creates the study window. When the design is blank and `ExampleDesigns::example` returns an example for the kind, it calls `window->loadDesign(example)`. That loads the whole `Design`, so besides the inputs it probably also overwrites options the user has stored per design, such as replicates and precisions. The intent is only to give a newcomer something runnable. So I narrow the call to `window->studyWidget()->loadInputs(example.inputs)`, which fills just the inputs, and I update the comment to match. The `blank` check still means stored inputs win over the example.

The test that switches designs and checks reaches and replicate parameters should now also store inputs (SrR0, PrRt), so the designs open with those and not with their examples. It should pin down that the stored replicate parameter and reach count survive switching. I also add an ampersand to "Getting started" so it gets an accelerator. The newcomer test has to expect "&Getting started", since `action->text()` keeps the ampersand.